The scripted walkthrough of the exam form finishes the chemistry panel with plain Finish, so the new printed result report never appears in it. The walkthrough should sign the panel off with Print and Save, so that its run actually prints the result report.

Today examForm in the scripted user types six results into the ctlscrnNormalValues entries, grabs the form and clicks cmdExam(0), which the comment calls Finish. The exam form can now print a result report. The unit test's printedReports case saves with cmdExam(2) and expects printed files, and the plain-save case expects none. So a walkthrough that presses cmdExam(0) saves the results but never prints anything. The stool routine already clicks cmdExam(2), which makes it the natural button for Print and Save here too.

I'll keep the typed values and the grab as they are, switch the click to cmdExam(2), and rewrite the comment to say the panel is saved with Print and Save and its report printed. I'm changing the existing flow rather than adding a second pass, because Print and Save still saves and also prints. Anything that records or compares this run's output, such as the grab or a printed-file check, probably needs a look, since the run now also produces a report.